When an alert is raised while the progress indicator is on screen, for example a permission question asked during a save, it has to appear above the indicator and answer the user, even when the indicator uses a mask that swallows every touch. Today there is also no plain way to answer an alert from the keyboard. Escape should pick the cancel action and Return the preferred action. Any other key should do nothing, and so should a second key once an action has been chosen. Without this, desktop users cannot dismiss alerts by key, and nothing checks that an alert stays usable over the progress indicator.

AlertController today offers chooseAction, which runs an action the same way a tap on its button does, and its comment already names keyboard shortcuts as one use. Nothing maps a key to an action, though. So I am adding chooseActionForKey(Key) next to it. Escape resolves through cancelAction(), and Return resolves to m_preferredAction only when one is set. If the key matches nothing, or m_chosen is already set, the method returns false without acting. Otherwise it calls chooseAction and returns true. The Boolean lets the caller that forwards keys tell whether the alert used the key, so Tab and other keys can go on to whatever should see them next. The header needs TextInput.h for the Key type.

I could put the key mapping in the window's key handling instead. Keeping it on the controller is better, because the controller is what knows its cancel and preferred actions and whether a choice is already in flight. The m_chosen guard matters because a key pressed during the dismissal animation must not run a second handler. An alert with no cancel action, or with no preferred action, simply reports that the key was not used.

The test sets the ProgressHUD mask to Gradient so that it takes every touch, shows the HUD, and presents an alert. It then checks that a tap on OK reaches the alert and logs "OK". Next it checks that Tab is refused, Escape logs "Don't Allow", and Return on a new alert logs "OK". At the end the HUD should still be visible, since answering the alert must not dismiss it. The test restores the mask type to None so that later tests are unaffected. A screenshot records the layering.